Price columns come from the PriceFields table and vary from one catalogue to another. The search results, basket, order totals, staging and history views need a display field for each of them, formatted as money with "0.00". Today only the fixed fields, such as weight, get a declared display field. A price column has none, so its values are not shown formatted. It also needs to be possible to drop one price column's fields again without disturbing the other columns. Declaring a column twice should be refused with an error rather than adding duplicates.

Today `declareFields` only sets up fixed fields, such as the weight format on `QHistoryItogo` and `QOrderAll`. Price columns are only known at run time. The option dialog reads `PriceFields` when it is created, so each column must be declared from there, one call per row. Each column needs the same ten fields. They are the plain price on QFind, QOrder, QOrderAll and QHistory, the NDS variant on QOrder and QHistory, and OB_ and OB_…NDS on QItogo and QHistoryItogo. Each is named query object name plus field name, with format "0.00". I build that list in one helper, so declaring and renaming can't drift apart.

I keep a flat vector of (query, component name) records in TDM, ten per column, in the order the columns are declared. Adding appends a block. If a column is declared twice, `addField` refuses the first duplicate with DbError before that field is recorded, as the header comment promises. Deleting finds the block by its first entry, the QFind field, comparing case-insensitively at a stride of ten.

To keep the blocks contiguous, I remove the last block's fields from their queries and shrink the vector. If the deleted block was not the last one, I rename its ten fields to the last column's names. The last column's name comes from stripping QFind's object name off its first component. Renaming in place, rather than removing and re-adding, probably keeps the surviving fields where they already are in each query. A column with no block is ignored.

Tests should pin down several cases. Declaring two columns gives twenty records with the expected names. Deleting the first column leaves the second column's names in block zero, and its fields are on the queries. Deleting the last column, or an unknown one, behaves correctly, and a repeated declaration raises DbError.